Opening an input file, opening an output file and setting up a transcode each run as one long routine. Their steps are marked only by comments, and some are numbered with gaps ("1, 2", "5, 6"). That makes it hard to see what each routine does in what order, to change one step without breaking the next, or to check a single rule, such as the crop/pad-versus-filters refusal, by itself. The steps should become separate, named parts. Every message, every failure and every order of operations must stay exactly as it is today.

SetUpTranscode is one routine with comment-marked sections. In order, it builds file_table and ist_table from the inputs, counts the output streams and refuses an output without one, checks the stream maps against total_out, builds ost_table with each stream's source and sync, sets the codec parameters, and then allocates the shared packets and decoded frame and goes on past that point. Some values are shared across sections: total_out, and a loop variable n that is reused between the source loop and the codec-parameter loop. OpenOutputFile begins with the crop/filter and pad/resize checks written inline against its fail lambda. OpenInputFile is also long, and its phases need the same treatment.

The section comments already show where the code should be cut, so I follow them. Each step becomes a private member function named for what it does, and SetUpTranscode calls them in the same order. Lambdas or a helper struct would also work, but the state already lives in members (file_table, ist_table, ost_table). Plain member functions therefore need few parameters. CountOutputStreams returns total_out, and that value is passed on to CheckStreamMaps and ChooseSources. The codec-parameter loop gets its own local n. For the crop/pad rule I add a const FilterOptionsRefusal that returns the message, or nullptr when there is nothing to refuse. OpenOutputFile still reports through fail, so last_error handling stays where it is. On the input side, the demuxer settings, the per-stream property taking, the decoders, the stream-info read, the seek and the clearing of used-up options each get a function. I declare these in the class now.

The order has to hold exactly. The crop check comes before the pad check, and both come before the MAX_FILES check. The output-stream count must be taken before the map check. The exceptions keep their wording: "Number of stream maps must match number of output streams" and "Could not find sync stream #%d.%d". When there are no maps, ChooseSources must still pick sources the same way.

Tests should check three things. A crop offset together with video filters fails with the crop message, and a pad plus a resizing filter fails with the pad message. A mismatched map count throws, and so does a map to a missing sync stream. A plain single-input transcode gives the same stream mapping as before.